The fax send engine always draws the page header line and text cover pages with the built-in bitmap fax font. The send-fax component already has enhanced text settings (EnhTextEnabled, EnhHeaderFont, EnhFont), but they have no effect. When a real font is supplied, the engine should use it for the header and cover, and fall back to the built-in font when none is given.

Right now DoSndPgeHdr renders the header through a RenderTextLine overload that takes only the text, fine and wide. DoOpenCover hard-codes a TBitmapFontDrawer with LoadBuiltInFont(ffStandard, fine). The engine has no way to receive a font. I'll add a callback on the engine that takes (header, fine) and returns a TTextLineRasteriser. A single helper, TextDrawer, will choose between an enhanced drawer and the built-in one for both uses. The converter already builds an owning wrapper around TEnhancedFontDrawer inside MakeReader. Rather than copy that, I'll move it into a shared MakeEnhancedFontDrawer, which returns null for a null rasteriser, and the engine will use it too.

A callback that returns nothing must quietly fall back to the built-in font. Header rendering now returns a code, so a font that is too large must fail the session instead of being drawn. The tests should check that the callback is asked once for the header at normal resolution. They should check that a bar font fills solid rows across the page width, that a null font gives the built-in line height, and that a huge font ends with ecEnhFontTooBig.